Copying playlist rows into the archive goes through two entry points. One removes duplicates and leaves the path merge to the caller. The other also merges the tags of rows that share a path, in the same batch. The copy should always do the merge in that one batch, so callers never forget it.

Today `copyIntoArchive` copies the rows, rebuilds the duplicate keys and removes duplicates, then commits. It leaves the merge of rows that share a path to the caller; the test, for instance, calls `globl::AF1_gleicher_Pfad_zusammenfuehren` afterwards. Next to it sits `copyIntoArchiveAndMerge`, which returns a `CopyAndMergeResult` and runs `Doppelte_entfernen_und_Pfade_zusammenfuehren` inside the same `CommitWhatRan`. Both also take an `insert` dataset that neither uses. The button handler in TFKey2 already uses the merging variant. So I fold the merge into `copyIntoArchive` itself, give `CopyIntoArchiveResult` the `mergeFailed` and `mergeFailure` fields, and drop the unused parameter and the second function. Merging the two is simpler than keeping a variant that leaves the archive half done.

The handler switches to the single call without `f->ZQuery1`. In the tests the extra datasets and the separate merge call go away. The failing-row test has to expect the rows before the failure to be merged by path as well, and it should check `!r.mergeFailed`. A merge failure must still undo only its own writes and keep the copy.